A unary call can end up dropping the last reference to its gRPC channel on gRPC's own callback thread. This happens when the client that made the call is gone before the call completes. Taking the channel down on that thread destroys the completion queue that the thread is still running, and when it was the last channel the process aborts. Replies, failure statuses and refusals from an unreachable server should all be covered. The call should keep its channel alive until it is over and always release it on the UI thread, whichever other holder lets go first.

Right now `UnaryCall` captures its shared state `st` in the `resume` lambda. That state holds the context and the stub, and through the stub the channel. When gRPC finishes the call, `resume` runs on a gRPC thread, or inline, and posts another lambda that also captures `st` by copy. Two references then exist. One sits in the posted lambda and is released on the UI thread. The other belongs to the gRPC callback and dies when that callback returns. If the client and every other holder are already gone, it is a race which of the two is last. When the callback's copy goes last, the channel is destroyed on its own callback thread.

My fix is to move the callback's reference into the post whole, so the callback keeps no copy of its own. I make the lambda `mutable` and move `st` into a heap-allocated `shared_ptr<State>`. The posted lambda takes ownership of it in a `unique_ptr` and resumes the handle. The last reference the callback held is therefore released on the application thread after resuming. The `whenReady` lambda calls `resume` and has to be `mutable` too. The alternative, posting a copy and hoping the gRPC side's copy dies first, is the very race that causes the problem. A raw pointer is awkward, but it lets the object cross `callgate::post` without a copy being left behind. When shutting down, the post never runs, so the state leaks and the channel lives until the process ends. That is acceptable there, since nobody is left to resume.

The test has to catch the race, not just observe it sometimes. I wrap the real channel in a `shared_ptr` whose deleter records whether the last holder lets go on a thread other than the one that built it. The test builds a client from that channel, starts `getUser`, and resets the client inside the coroutine right away, so only the call keeps the channel. It covers a reply, an UNAVAILABLE status, and a target with nothing listening. Each case runs 100 rounds because the ordering is a race. After each round I wait with `QTRY_VERIFY` until a `weak_ptr` to the channel expires, since the gRPC thread may still be unwinding. At the end I expect the off-thread count to be zero.

Elsewhere, the integration tests that relied on fixed `qWait` sleeps before asserting call counts become flaky or slow. I replace them with a helper that drains events and then does a round trip on the same channel, so every call already made has been logged. Pure unit tests switch to `drainEvents` or `isPending` checks. The toast-delay wait stays a timed wait, because no event marks it.